The mark entry workbook breaks too easily. Each question's class percentage shows #DIV/0! when no students are counted or a question is worth no marks. Each student's percentage divides by the total marks fixed when the file was made, so it goes wrong once a teacher edits the marks row. With a student list, the class size counts only rows with a surname. Making either workbook also writes a "q.txt" beside it, overwriting any file of that name in the user's folder. The percentages should follow the sheet as edited, and no stray file should be left behind.

Today FillMarkEntrySheet takes a plain vector of students, and an empty vector stands for "no list". Each question column gets a row 7 formula of the form ROUND(SUM(E9:E…)*100/(B7*E6),0). Each student row gets ROUND(total*100/N,0), where N is totalMarks, a number added up in C++ while the columns are written. That constant is the first fault: once a teacher changes a mark in row 6, every student percentage is stale. The second fault is that B7 or a question's row 6 can be zero or blank, and then the question percentage is a division error.

The template's B7 counts typed surnames (COUNTA over column A). When I fill from a list, every written row gets a total, but a student with an empty surname is not counted, so the class size is too small. I want B7 replaced only when a list is given, with COUNT over the total column from kFirstStudentRow to lastRow. COUNT fits because every written row's SUM is numeric, even when it is zero. Without a list the template's own formula should stay, because the teacher types names there. An empty vector can't tell "no list" apart from "a list with no students", so the parameter becomes std::optional<std::vector<TStudent>>. A static empty vector stands in when there is none, which keeps the loops unchanged.

For the formulas, I'll read B6 for the student percentage (the template's B6 is the sum of the marks row) rather than build in a sum. In the question formula, B7 becomes $B$7 and the marks cell becomes E$6, so the anchoring is correct if the cells are filled or copied. Each formula is wrapped in IF(N(…)=0,"",…). N() turns text or blanks into 0, so a cell stays empty instead of showing an error. This is simpler than trying to make sure the inputs can never be zero, which the teacher can undo at any time anyway. Student fields are written only when non-empty, so blank fields leave the template's cells alone.

The q.txt file is written into the workbook's folder by both CreateMarkEntryWorkbook and CreateFileIndexWorkbook. Nothing outside the program needs it, so I'll keep it in a private temporary file instead. A small RAII class can call mkstemp on a "harrowvane-q-XXXXXX" pattern in temp_directory_path, close the descriptor, and write the lines with ReplaceFileContent. If the write throws, it unlinks the file before rethrowing, and its destructor unlinks the file however the making of the workbook ends. mkstemp, close and unlink mean adding unistd.h and cstdlib, and the failure raises EInOutError with the directory in the message. kQuestionListName and the header's mention of q.txt then go away.

CreateMarkEntryWorkbook also switches to ImportStudentList with a dropHeader argument, which is probably how a header line in the list is handled; callers will need to pass it, and that still needs a look. The limit message should say "students" rather than "lines", since what is counted is probably students now. The header comment for FillMarkEntrySheet should describe the sheet layout and when B7 is kept or replaced. The test helper takes the optional, and its existing calls with {} become std::nullopt.

Tests should pin down the exact new formula strings for row 7 and for the student percentage. They should check that B7 still holds the template's COUNTA(A9:A1048576) without a list and becomes COUNT(G9:G200) with one. The long-list case should show the question range growing to LastMarkRow. It would also help to check that no q.txt appears beside a saved workbook.